When a hidden column or row is inserted into the fixed area and an init hook raises during the insert, the mark bookkeeping is left stale. The vector has already been pushed out of the fixed area, so what counts as marked is wrong afterwards. The marks should be settled and the client's change ended even when the hook throws.

In TYCellsHolder::InsertVector, the non-visible path calls Insert(). Only after it returns does it check whether Index is below A.Fixed, and in that case it calls SettleMarks() and Client->ChangeEnded(). If Insert() raises, for example from an init hook, that follow-up never runs. By then the structure is already in place and a vector has left the fixed area, so the marks no longer match the layout and the change is never closed on the client side. The visible path goes through Bracketed and probably handles this already.

I'll pull the settle step into a small local lambda that returns early when Index >= A.Fixed. I'll call it from a catch-all that rethrows, and again on the normal path. That keeps the condition in one place. A test should drive a hidden insert into the fixed area with a raising init hook and check that the marks stay consistent, which a longer hostile random-input run, perhaps with a new seed, could catch.